When text is copied from a SQLite source into the grid converter's destination, it should arrive byte for byte. Well-formed UTF-8, including a leading BOM character, should pass through unchanged, and bytes that are not UTF-8 should read as the replacement character. A rejected row's error message and bad-file line should still show the text as it was read.

Today a TValue exposes its text as a public QString field, `text`, and every consumer reads it directly. That includes the Set Value and Write Data error reports in TGridDataConverter, the text writer and the one-by-one executor. This means a SQLite text column is always turned into UTF-16 and back before it is bound. Keeping the raw UTF-8 in the value lets the executor bind it with BindUtf8 and skip that round trip. To support that, the value needs an accessor, Text(), that decodes on demand. Once the field goes behind an accessor, every reader of `value.text` has to switch to `value.Text()`, including the two error paths in this file.

The error text and the bad-file row must show the decoded string. For the test, that means rows like 'déjà' appear correctly in both places. It also means the stored bytes for the empty string, 'null', an emoji, a BOM and an invalid byte (written as U+FFFD) all match, checked through hex(n).